Help pages are only looked for in a "help" folder beside the program. That works in the build tree, but an installed program (in "<prefix>/bin") keeps its pages in the installation's data folder, so F1 finds nothing. Help should work wherever the installation is placed.

Right now HelpSystem::DefaultFolder simply returns the application directory plus "/help". That matches the build tree, where the pages sit beside the executable. An installed copy puts the program in "<prefix>/bin" and the pages under "<prefix>/share/quarnetix/help", so CheckInstalled would tell the user the pages are missing. I want to keep the build-tree case and add the installed one without hardcoding a prefix. I'll do it by resolving the data folder relative to the program folder using a build-time relative path (QUARNETIX_INSTALLED_HELP_DIR), cleaned with QDir::cleanPath so the "..", if the configured path has one, collapses.

To make this testable, I'll move the logic into a static FolderFor(programFolder), and DefaultFolder will just call it with the running program's folder. The beside-the-program folder wins only when its index page is an actual file. Otherwise FolderFor falls back to the installed path, even if that is empty too, and CheckInstalled then reports the installed location. The build system still needs a look to confirm it defines the macro as a relative path. A test should cover both cases: a temporary program folder that has help/IndexPage, and one that lacks it and resolves to the share path.